Links in the HTML report point at the scanned address with only HTML escaping applied. Addresses holding spaces, quotes, non-ASCII characters, brackets, pipes, braces, stray percent signs, extra '#' characters, tabs or broken UTF-16 therefore produce href values that are not valid URIs, and browsers open something other than intended. Each link target should be a well-formed URI that still means the same address, and the visible link text should keep showing the address as the scan recorded it.

Today, for http(s) addresses, the report builds the anchor by HTML-escaping the address and using the result both as the href and as the link text. The existing hostile-text test expects a quote in the address to become &quot; inside href. That stops the attribute from breaking, but the browser decodes the entity, so the link target is still a raw quote. The same goes for spaces, non-ASCII characters and the other characters that a URI does not allow.

I want to split the two uses. The link text stays HTML-escaped as it is now. The href first gets a URI-normalising pass and then HTML escaping. In that pass, characters outside the URI set are percent-encoded as UTF-8. A '%' stays as it is only when two hex digits follow it; otherwise it becomes %25, which covers "100%/" and a truncated "%4". The first '#' marks the fragment, and any later '#' becomes %23. Square brackets stay in an IPv6 host such as [::1]:8080 but are encoded in the path and query. A lone surrogate becomes U+FFFD, encoded as %EF%BF%BD, and an astral character is encoded from its full code point. Tab and other controls get percent-encoded. Characters that are legal in a URI, such as ' and &, are left alone by this pass, and the following HTML escape turns them into &#39; and &amp;.

The hostile-text expectation changes so that href carries %22 while the link text keeps &quot;. A new test feeds skipped pages through MakeHtmlReport and checks the exact href for each of these cases. I still need to look at any other place that emits anchors and make it use the same helper.